The program should come with a set of ready-made exercises, and nothing checks that the course files we ship parse or match their names. A typo in one file only shows up when a shooter opens the course list, as an error or a missing entry. Nothing verifies that a drill's spoken commands are words the default voice pack can say, or that "Скоростная стрельба 25 м" really has the timings its name promises. I want every shipped course checked as part of the normal test run, so a broken or mislabelled course fails the build.

Course discovery already works. FindCourses takes a start directory and a data directory, and returns the courses it found plus a list of errors for files it could not read. Existing tests cover it with temporary directories and hand-written files, but never with the real files under the data directory's course folder. Those files are content, and content breaks quietly. A wrong key, a command word the sound pack has no recording for, or a stage with the wrong shot count would all pass today's tests.

I want one test that loads what we actually ship. The build should hand the data location in through RYVO_DATA_DIR, and the test asserts it is set rather than skipping quietly, because a skipped check is no check. It points FindCourses at an empty temporary start directory, so only shipped courses are picked up. It then checks three things: the error list is empty (joined into the failure message so the broken file is named), there are at least six courses, and the number of courses equals the number of *.course files in the folder. That last count catches a file that is silently dropped.

Parsing is not enough, so I also check vocabulary. Every word in each stage's commands and endCommands, and any non-empty signalWord, must be in kCommandWords, the set the default pack speaks. It probably lives in the command sounds header, which I need to include and should confirm. Reporting the course name with the word makes a failure easy to trace.

Then I pin each course to what its name says, looking courses up by display name in a map. If a name is missing, the lookup records a failure and returns a static empty Course, so the stage-count ASSERT on the next line ends the test. It does not dereference a bad iterator. "Серия 10 выстрелов" is one untimed stage of 10 shots with no first target and no grade. "Медленная стрельба на точность" is 10 shots in 600000 ms. "Скоростная стрельба 25 м" is three five-shot stages whose lamp up time equals the time limit: 8000, 6000, 4000. "Стандартный пистолет" is three five-shot stages at 150000, 20000 and 10000 ms. "Реакция" is a single shot with a random delay, so delayMinMs must be below delayMaxMs, and it is graded on ReactionMs.

The service drill carries the most detail, so I check it fully. Commands start with "Заряжай" and the signal is "Огонь". The delay runs from 2000 to 5000 ms, with 3 shots in 10000 ms and target 1. After the stage come "Стой", "Разряжай" and "Оружие к осмотру" in that order, and grading uses HitsInTime. The order of the after-stage words matters because the shooter hears them in sequence, so I compare whole lists.

I also run GradeCourse on the real service course. Three scoring shots inside the limit should earn kGradeExcellent. A set with one zero and one shot at 11000 ms, with the third field true, should fall to kGradeSatisfactory. I read that third field as the over-time flag, but I should confirm it against the shot type. This ties the grade table in the file to how grading reads it. Beyond the test, the course files themselves need to exist with exactly these names and values. The test build also needs to export RYVO_DATA_DIR, which still needs a look in the build setup.